Profiles can name any file as a picture stamp or picture frame, and a picture picked in the window can sit anywhere. Image stamps and frame pictures are only read from certain folders. Today, a picture outside those folders gets no clear German message. The user should be told where it lies and be offered a copy into their own decoration pool.

The German text table holds the message strings keyed by section and name. I need four new "Msg" entries so the run-start code and the options page have German wording. ErrEffectPictureOutside names the picture (%1) and the user's own pool (%2) and lists the allowed folders: base folder, profile folder, program files and decoration pools. MsgEffectPictureCopy is the yes/no question. The window appends it to the refusal text after "%n%n", so it has to stand alone as a sentence. MsgEffectPictureCopied reports the copy's path (%2) and says the profile now uses it. ErrEffectPictureCopy takes the picture, the pool and an error number (%3).

Batch mode stops with the refusal text only, so that text must not mention copying. I keep the placeholders in the same order as the callers build their argument vectors. The window test should check that the copied-message shows and names the copy. Other language tables probably need the same keys; that still needs a look.